The rule for whether a control is on screen (its page is the current tab, it and its parents are visible, or for enablement, enabled) is copied into the Win32 host, the Qt host and the Qt tests. These copies can drift apart, and the user-input checks have their own version. The model should hold one rule that every front-end and the input path follow. It should also tell each control whose on-screen state a change actually alters.

The Win32 AdapterHost has ShownOnScreen and EnabledOnScreen, taking a ControlState. Each walks the parent chain through model.Visible or model.Enabled, and ShownOnScreen also compares s.page against model.CurrentTab(Ctl::选择夹1). The Qt host has the same pair taking a Ctl, and QtToolTest has ShownInModel and EnabledInModel that repeat it again. The model itself keeps a private TakesInput. Because the rule lives in so many places, the front-ends cannot lean on kVisible alone. Qt's Apply also reacts to kCurrentTab to re-evaluate a control. I am moving the rule into WindowModel as public Shown, EnabledOnScreen and TakesInput. The model will spread kVisible and kEnabled to every control whose answer flips, including on a page turn. With that, front-ends only read the answer.

This Win32 file then loses both helpers. Its header declarations go too, and any callers need a look so they use model.Shown and model.EnabledOnScreen. Qt's kCurrentTab case becomes unnecessary. Input on a control that is not on the current page must now be refused. That means observer tests first reach the control's page, unobserved, before clicking it. Tests should check that a page turn notifies exactly the controls whose Shown changed, each once, bracketed by kCurrentTab and kTabChanged.